When an owner window is restored from minimised, owned windows that were minimised along with it are un-minimised. The owner is not reliably re-activated when they reappear. Also, a stale "activate owner on exposure" request can linger from an earlier restore into a later minimise. Restoring should consistently bring the owner back to the front.

In followOwner, when the owner is un-minimised and an entry has minimisedWithOwner set and is still minimised, the code clears Qt::WindowMinimized first. Only afterwards does it set ownerActivatedOnExposure and install this object as an event filter on the window handle. Clearing the minimised state can probably deliver the expose event right away on some platforms, before the filter exists, so the exposure goes unseen and the owner is never activated. I'll arm the flag and install the filter first, then change the window state. The rest of the branch, including restored = true, stays as it is.

The reverse edge case also needs handling. If the owner is minimised again before the entry was ever exposed, ownerActivatedOnExposure is still true from the earlier restore and would fire later at the wrong moment. So when minimising an entry along with its owner, I reset the flag to false.

The filter is not removed in that reset path. Whether the event filter tolerates a false flag, or should uninstall itself, still needs a look. A test should restore the owner and check that the owner becomes active once the owned window is exposed. A second test should minimise, restore, then minimise again before exposure, and check that no late activation happens.